A progressive JPEG can carry any number of scans, and each one is another pass over the whole picture. A file with a thousand or more of them keeps the pop-up window waiting while every scan decodes. Decoding should stop after the first 500 scans and show what those scans produced, the same way a truncated file shows what it decoded so far.

Right now kvs_jpeg_decode reads the header, decodes every scan the file holds, and ignores warnings such as data ending early. A pathological progressive file therefore costs one full pass per scan, and nothing caps that count. I want a limit of 500, which matches libjpeg-turbo's own tools. The decoder already keeps what it had when its data runs out, so I plan to attach a jpeg_progress_mgr whose callback checks input_scan_number. Once that number goes past the limit, the callback sets bytes_in_buffer to zero. The decoder then meets the end of its data just as it would in a cut-off file, and no separate error path is needed. The header comment should say that scans past the limit count as cut off.

The tests need two fixtures. Each holds the picture, then a run of scans that change nothing, then a final scan that inverts the tones. The one with 111 scans must come out inverted. The one with 1011 scans must keep the picture, still 120 by 90 and close to the reference. A pop-up test should confirm the same result in the window.